The outbox panel builds its notice label, waiting list and cancel button for every window, even though most people never use "send when back". Those controls should only come into being once the outbox first has something to show, so the common case stays lighter.

Right now the OutboxPanel constructor lays out the notice label, the list and the cancel button, wires them up, then connects to the Outbox signals and calls showWaiting. I want the signal connections and the initial showWaiting to stay in the constructor. The control creation moves into a helper that only builds when it is needed. It returns whether the controls exist, and it is idempotent because it checks notice_. That means the pointers have to start as nullptr. setNotice and showWaiting each call it first. With nothing to show and no controls yet, they just hide the panel and return. An empty notice or an empty waiting list must not force the controls into being. Once they exist, behaviour is as before.

The compose page test currently looks up outboxList and outboxNotice at the top, before anything is queued. Under the new rule they would not exist yet, so I move those lookups to just after the first waiting message is confirmed. A test should pin down that the list appears, with the right text, as soon as the first message waits. Other tests that find these widgets early probably need the same look.